The 50 MB stream benchmark only runs over a plain connection. The search-over-the-wire benchmark already has plain and TLS variants, so there is no figure for how much TLS costs on a large streamed transfer. I'd like the stream benchmark to run both ways and report the two results side by side, named consistently with the search benchmark. That way stream throughput under TLS can be tracked and compared with plain.

At present Stream50MB gets its connection from rpcServer().connect() with no arguments. It then pulls the KelvomaVer stream through a TServerMethods1Client proxy, five iterations, and reports bytes processed as iterations times StreamBytes. The header comment lists SearchOverTheWire as having /plain and /tls variants. That suggests the server helper's connect() already takes a flag for TLS, though I still need to confirm its signature. The stream benchmark simply never asks for TLS.

The simplest fit is to give Stream50MB a bool tls parameter and pass it to connect(tls). I then register it twice with BENCHMARK_CAPTURE as plain and tls. This produces the names Stream50MB/plain and Stream50MB/tls, matching the search benchmark. I could write a second near-identical function instead, but that duplicates the read loop, and the capture form is what the names in the comment imply. Both registrations keep the same settings: millisecond unit, five iterations and real time. That keeps the figures comparable. The header comment needs updating to list the two variants. I should check that the TLS path of the shared server is set up before this benchmark runs, since it may have been initialised only for the search case. The byte count doesn't change with TLS, so the reported throughput stays directly comparable.